The helper that starts morvaup-cli and reads its output while it runs is private to the signal tests. Its 90-second limit for ending a hung run also lives there, as a constant of that file. Other tests now need the same thing: start the tool, wait for a line, send a signal, collect the exit status. That work should live in the shared test helpers, with one limit every test uses, so that no test file keeps its own copy.

Today the signal tests define LiveRun inside their anonymous namespace, next to kRunLimitMs = 90000. LiveRun starts MORVAUP_CLI and polls stdout and stderr every 50 ms until a predicate holds. It reports false if the process stops running or the limit passes first. It sends signals with ::kill, and finish() returns the exit code, or -1 when the run was killed or hung. The shared header already offers runCli, but that one waits for a finished run and cannot react to output as it arrives.

I am moving LiveRun as it is into the shared header, below runCli. The limit becomes LiveRun::kLimitMs, a static constexpr member, rather than a separate free constant. That keeps the limit tied to the helper that enforces it and leaves no loose name in a header that many tests include. The signal test already uses the same number elsewhere: it is the --power-on-delay in the WaitingForBox scenario and the waitForFinished bound for the closed-stdout pipe. Both uses switch to LiveRun::kLimitMs, so the value stays at 90000 and their behaviour does not change. The header needs QElapsedTimer, <csignal> and <functional>, which the signal test probably pulled in itself; unistd.h is already included.

Nothing about how the helper behaves changes. The tests that matter are the existing signal tests, which should pass unchanged. Any new test that uses LiveRun should assert on finish() and all(), so that a hang shows up as -1 and not as a timeout inside QTest.